When a Java program's main method ends by throwing an exception, the launcher still reports success. The process exit code is 0, just as if main had returned normally. Without "Failure Check", the exception is left for the VM to report when the thread detaches, and some VMs print nothing, so the program's System.err may never show it. Separately, "stop" and "secondaryMain" are looked up by a class name converted to the ANSI code page, so classes named outside that code page cannot be reached. The wanted behaviour matches the java command: a throwing main fails the run, the exception is reported exactly once, and every call finds its class whatever letters the name uses.

Right now callMain returns a plain bool, and it means only "main was called". Once CallStaticVoidMethod returns, the function sends a pending exception to handleUncaughtException when failureCheck is on. Otherwise it leaves the exception pending; the exceptionPending call there only checks it. It then returns true. runJavaMainWith returns called && detached, so a main that threw looks the same as one that returned, and the exit code ends up 0. With failure check off, reporting depends on what the VM does when DetachCurrentThread runs with an exception pending, and that varies between VMs.

To tell the two endings apart, I'm replacing the bool with a three-state result: NotCalled, Returned, Threw. waitForever still runs whenever main was called, either Returned or Threw, as it does today. The function's success value becomes outcome == Returned && detached. That way the existing failure path carries the exit code and I don't need a new one. The header comment on runJavaMainWith has to change to say "true when main returned normally".

For the no-failure-check path I want the report to look like the java command's. That means taking the pending throwable, clearing it, and passing it to Thread.currentThread().getUncaughtExceptionHandler().uncaughtException(thread, throwable). The default handler prints "Exception in thread "main" ..." to System.err, and a program that installed its own handler keeps it. I could simply call ExceptionDescribe, but that would skip a user's handler. Every JNI lookup in that chain can fail. I'll guard each step, and if the handler can't be called, I'll re-throw the throwable and describe it so the exception is still printed. Anything the handler itself throws gets cleared, because the VM ignores such exceptions too. Nothing may be left pending before detach, or the VM could print the exception a second time.

The class-name problem comes from callStaticStop and callSecondaryMain. Both take a std::string and pass mainClass.c_str() straight to FindClass, and their callers produce that string with toAnsi. Characters outside the ANSI code page come out wrong there. FindClass expects modified UTF-8. callMain already gets it right by building a Java string and taking GetStringUTFChars, so I'll move that into a shared helper, findClassNamed. One overload takes a jstring and optionally reports whether the conversion worked, since callMain needs to tell "text unavailable" (already described, no failure code) apart from "class not found". The other overload takes a wstring. Both stop and secondaryMain switch to std::wstring parameters, and the VmSession callers stop calling toAnsi. The test host's stop and secondary helpers need the same change, and it's probably worth checking for other callers of these two functions.

A few edge cases. If newJavaString fails in the wstring overload, it returns null with an exception pending, and the callers already handle a null class that way. ReleaseStringUTFChars has to run before the FindClass result is checked. When failure check is on, handleUncaughtException keeps its current job, so the exception is printed once either way.

The tests should pin down that a throwing main gives a failing exit code (0xFFFFFFFF in the host tests) both with and without Failure Check. Without the check, the error file should hold exactly one "Exception in thread "main"" report, the describe step should come after "main returned" and before "detach", and no VM-side "uncaught" line should appear. A class named with non-ASCII letters should be reachable by main, stop and secondaryMain.